The updater's signature check and archive unpacking are part of the updater itself today. They are always present, even when the user only checks for updates or declines the offer. We want the engine to receive these tools from whoever builds it. The application should load them from its own folder, and only once the user actually chooses to install. If they cannot be loaded, installing must fail with a clear "cannot be loaded" error and leave the application untouched. Checks made through the loaded tools must refuse bad signatures and unsafe paths exactly as the built-in ones do.

Right now the updater tests build a StandardUpdater from a delegate, the setup parts and a services struct. That struct carries things like relaunchAfterExit, and the tests fill it in makeUpdater. Nothing in it names the signature check or the unpacking, so the engine must reach that code directly. Staging calls reflect this: unpack takes only the descriptor, identifier, version and limits. Because of this, the engine cannot be handed a different implementation, and it cannot defer loading one.

The engine is getting an archiveTools entry in its services, typed as a shared pointer to a const UpdateArchiveTools. ApplicationUpdaterOptions gets a matching field, and without it the engine misses a part and cannot start. Staging's unpack will take the tools as its first argument, so the staging tests pass linkedUpdateArchiveTools(). In this file I keep a member archiveTools_ that makeUpdater copies into the services. By default it is a shared pointer wrapping the linked instance with a no-op deleter, so the existing tests behave exactly as before without owning a global. The factory test in BuildsTheEngineFromTheApplicationsInfoPlist has to set options.archiveTools for the same reason.

The real point is the module variant, ModuleUpdateArchiveTools. It is given a path under the application folder's Contents/PlugIns, named by updateArchiveModuleFileName and rooted at KRV_APP_DIR. I considered testing the module on its own, but that would not show the property that matters most: the engine must not touch the tools while checking and offering, only when installing. So the new test keeps its own shared pointer to the module tools and hands the same object to the engine. That way it can ask isLoaded() at two points in the cycle.

To stop the cycle at the offer, ScriptedWindows needs a way to hold an answer. When no scripted choice is left, it now keeps the callback in unanswered instead of dropping it. The test pumps the event loop against a 60-second deadline until that callback appears. It asserts the offer came and the module is still not loaded, then answers install and runs the cycle to its end. After that it expects the module to be loaded, the last cycle error to be empty, and the new program text in Contents/MacOS/Korvanite.

The refusal table gains three cases. A module path that does not exist must end the cycle with a "cannot be loaded" error and leave the application as it was. A tampered archive checked through the built module must still report "signature does not match". An archive entry that climbs with dot-dot must still report "leads upwards" when unpacked through the module. That last pair guarantees the loaded tools apply the same checks as the linked ones, not just that loading works.

These cases replace archiveTools_ in their arrange step, and the loop already resets the delegate, the error log and trustServer_ for every case. So archiveTools_ has to be reset to linkedTools() there as well. Otherwise a module set by one case would carry into the next and quietly change what later cases test.